When a cable end's label has no good spot, the canvas still draws it somewhere: in the nearest clear place around the end, or centred on the end. Such a label can end up across another cable, nearer to a different cable, or past the middle of its own. It then reads as belonging to the wrong end, and it also takes room that another label could have used. A label that cannot stand where it reads with its own cable should not be drawn. Fewer labels should be dropped just because of the order in which they are placed.

Today lay_out_labels goes through the label ends in the order given. It skips any end whose cable number is out of range or whose host matches no device. For each remaining end it calls place_port_label against a scene that grows as it goes: every label's box is pushed into scene.labels whatever place it got. When the placement rules run out, the result is a fallback box. It may be crossed by another cable or sit closer to some other cable, yet it is drawn and it blocks every later label. Labels placed early win, and a badly placed one costs the others room for nothing.

The placement side now offers reads_with_own_cable. It checks whether a box is crossed by no other cable, is nearer its own cable than any other, and sits on its end's half of its own cable (or, off the cable, clearly nearer its end). I want lay_out_labels to use that check on each label it places and mark the label hidden when the check fails. A hidden label does not go into the placed boxes, so it leaves its room to the rest. The box is still computed, so the label keeps a position, but the drawing and export code that consume these labels need a look to make sure they honour the hidden flag on CanvasLabel.

Order still matters. A label hidden in one pass may well have fitted had it gone first, and the labels that then take its room may have other places to go. So I first gather the valid ends into a list, then lay them out from a fresh copy of the scene each time. If any are hidden, I move the hidden ones to the front with a stable partition, keeping relative order within each group, and lay everything out again. I keep the new layout only when it hides strictly fewer labels, and stop at the first round that does not improve, or after kLayoutRounds rounds. This is simpler than searching over orders. It is bounded, and the strict comparison means a round never makes the result worse. Storing each label at its index in the list of valid ends keeps the returned labels in the order the ends were given, whatever order they were placed in.

Edge cases: with no valid ends the order is empty, nothing is hidden and no extra round runs. When the first pass hides nothing, there is one pass only. Ends with a bad cable number or unknown host are still skipped as before, so they produce no label at all rather than a hidden one. Each pass copies the scene, so boxes from an earlier round never leak into the next.

Tests should pin down several things. A label forced off its cable comes back hidden, and its box does not block a later label. A crowded case where the given order hides a label but moving it first places everything ends with none hidden. A case where reordering does not help keeps the first layout. The output order and count still match the valid ends in input order.